Today the command-line tool can only update a station or set its time on ports named up front, and `--port` is required. On a bench where stations are plugged in and pulled out one after another, someone has to keep restarting the tool with the right device names, and a station that restarts comes back under a different device name. The tool should instead be able to watch for stations as they are plugged in, take each one on, and let it go when it leaves. This should work for `update` and `time`, without naming ports, and it should also accept a rack folder of links other than the default.

In the parser, each command row in `kCommands` carries a `takes` mask, and `TakeOption` accepts an option only when `need` finds its bit set. After the options are read, any command with `kPort` fails with "cli.usage.needsPort" when no port is given. A command without `kManyPorts` fails with "cli.usage.onePort" when more than one port is given. A watch cannot fit these rules because it finds its ports while it runs. So I am adding a `kWatch` bit, putting it on `update` and `time` only, and adding two options. `--watch` uses `kStationLinkFolder`, where the udev rule links each station by its USB socket. `--watch-in` takes a folder. It returns "cli.usage.needsValue" when the value is missing or empty, and the folder must be given explicitly.

I am not adding a separate boolean. Storing the folder in `o.watch`, with empty meaning no watch, keeps one field that answers both whether to watch and where. `--watch` fills in the default only when `o.watch` is empty, so it does not overwrite a folder that `--watch-in` has already set. After parsing, a non-empty watch forces `o.series` on, because a watched socket sees station after station. The needsPort and onePort checks are then relaxed only for a watch. That lets `time` take several named ports together with a watch, and those named ports are presumably also served. How the run side combines named ports with watched links still needs a look there.

Tests should check several things. `identify --watch` must be rejected as an unknown option. `update --folder /up --watch-in` with no value must give needsValue. `update --folder /up --watch` must parse with the default folder and series set. `time` with two `--port` values and `--watch-in /rack` must parse with both ports kept and the folder recorded.